The add/subtract source file keeps its own file-local helpers for flipping a float's sign and clearing it to zero. Another part of the library has identical exact-step helpers, but they sit in a narrower header, so this file cannot reach them and copies them instead. There are now two copies of the same zero-handling rule: a zero keeps Sign 0 and Exponent 0. They can drift apart. I want a single, publicly declared set of these exact, rounding-free steps that every BigFloat source file, including the add/subtract code, uses. Behaviour must not change.

This file defines FlipSign, which toggles Sign only when Count is non-zero, and SetZero, which clears Count, Sign and Exponent. Sum3, BigFloatSub, AddSignedWord, BigFloatDec and BigFloatSub3 use them to negate operands or results and to produce a clean zero. Another header already has BigFloatNegate and BigFloatSetZero with exactly the same bodies, together with BigFloatScale2 and a comment on the zero invariant. They seem to live in a header meant for the pi and constant code, which is probably why this file wrote its own copies.

Rather than keep the local versions, or have this file include that specialised header, I will move the three inline helpers into the main BigFloat header next to BigFloatSqrt and the other public declarations, and keep their comment. Then I delete the local FlipSign and SetZero and call the public names everywhere. BigFloatScale2 has no caller here, but it belongs to the same exact-step family, so it moves too and nothing is left stranded in the old header. Moving them is better than giving this file an extra include: they are general operations with nothing pi-specific about them.

The bodies are identical, so the semantics stay put. Negating a zero leaves Sign at 0, so BigFloatSub's trick of negating a, adding b and negating back still works when a is zero or the sum comes out zero. It also still works when BigFloatAdd changes Count. The a == b branch still reports whether a was non-zero before clearing it. In BigFloatSub3, when dest == b, the result is computed as dest - a and then negated, and that is still correct. The main header probably needs to define or include the PBigFloat layout before these inline bodies, and I should check that. I also need to make sure every file that used the old header still sees the helpers, either through the main header or through an include chain.

Tests should check the existing behaviour. Subtracting a value from itself gives Count 0, Sign 0, Exponent 0, and the return value shows whether it was non-zero. BigFloatDec of 1 and BigFloatSub3 with two zero operands both give zeros with Sign 0. Negating zero never sets Sign. The pi and constant code should still build and give the same results.